When loudness is analysed while a file is still decoding, the result can differ from the result when the file is decoded first and analysed afterwards. The live pass should read the file exactly as the finished buffer holds it, with silent padding up to a whole block, so both routes agree.

Right now readSamples hands the last chunk to the watcher and calls decodingEnded with the raw total. The finished buffer is rounded up to whole blocks of silence, but the tail of the last chunk past `last.used` is never cleared. The follower also ends the pass at the raw length. The fallback path ends at `fresh.length`, even though it adds `getNumSamples()` samples. So the analysis can miss the padding, or read leftover data from the chunk.

Before calling decodingEnded, I'll zero the last chunk for every channel, from `used` up to `roundUpToBlocks(used, blockSize)`. I clamp that end at `capacity` so the fill never runs past a channel's stride. DecodeFollower needs the block size so it can round up a non-negative length. It must still pass -1 through unchanged. The fallback path should end at the sample count. The DecodeWatcher comment should state that the padding is silent. A test should check that live and sequential analysis give the same loudness for a length that is not a multiple of the block size, and one should cover the error case still reporting -1.